A job can be asked to keep its layout in a file, but that file is not written as part of the job's outputs. It should be written together with the atlas pages, mask, text, settings and depfile, so it is put in place only when all of them are. A failed write should be reported like any other output failure, naming the file and the cause.

Today StagedOutputs knows five roles: image, mask, text, settings and depfile. It stages each file whole, and commitAll puts all of them in place or none. A layout file written outside this set could end up describing pages that were never committed, or the pages could be committed with no layout beside them. So I am adding a layout role to OutputFailure::Output and a stageLayout call that mirrors stageDepfile: stage under the new role, write the bytes, and answer the errno. A separate writer would lose the all-or-none guarantee and the per-output failure reporting, so the new call goes through the same set.

Elsewhere, finishBuild stages the layout once, on the last page of the last variant, and only while every earlier stage succeeded. A failed layout maps to the settingsNotSaved outcome. DrawnPage also needs the scale and occupied rects for the record. Tests should check two things. A successful run writes the layout file with the pages. A failed layout write reports the layout role and its path, and none of the job's staged files are put in place.